When the library opens, the stored text index is read synchronously on the GUI thread before anything else happens. With a large index this stalls startup: the window does not appear and the first scan cannot begin until the whole index is read. Reading should no longer hold up startup. An indexing run requested while the stored index is still loading must not start from an empty index and re-read every file. It should start from the stored index once that index is available.

Today restoreRoots calls m_workers.loadTextIndex directly and hands the result to setTextIndex before restoring roots, so everything after it waits on disk I/O. I want to run that load through startBackgroundJob, the same way the other jobs are run, at userInitiated priority. The completion handler clears the handle and calls setTextIndex on the store's side. The job handle needs to be a member so the destructor can cancel it along with m_scanJob and the rest. The loader ignores its stop_token because loadTextIndex takes no argument.

The tricky part is indexText. If it runs while the load is pending, it copies the still-empty m_textIndex and every file gets extracted again. The result would then also race with the loaded index. I could cancel the load instead, or merge the two results afterwards. Deferring is simpler and matches the intent. While m_indexLoadJob is non-null, indexText records a pending request and returns. The completion handler then replays indexText once after installing the index. Several requests during the load collapse into one run, which is fine. If loadTextIndex is unset, there is no job, and indexText behaves as before.

The header needs the new method, the job member and the pending flag. The test should hold the load behind a gate and wait until the loader has arrived. It then calls indexText and checks that no run has happened and that the store's index is still empty. After opening the gate, it verifies that exactly one run happens and that the run receives the stored entry, and that the store ends with that entry.